The sequence fault matrix runs as one big test that loops over every sequence, every fault and every reply, then prints a count. When one case fails, the whole test fails. A developer cannot tell from the test list which combination broke, and cannot rerun just that combination. The whole matrix has to run again, and the output has to be searched. Each combination should be its own test, named so that a person can read it and a gtest filter can match it. That way a single case, such as a write silenced at one particular reply, can be run alone.

Today a single TEST walks three nested loops: Read, Write and Diagnostics; the six faults; and each reply from 1 to framesOf(sequence). It calls checkCase for each combination. It also counts the cases, writes the count to std::cout, and expects it to equal (24 + 39 + 5) * 6. A failure inside checkCase is reported against that one test. Nothing says which sequence, fault or reply produced it, and no filter can reach a single combination.

I'll keep the same three loops but have them build a vector of Case values, and feed that vector to a value-parameterized test through ValuesIn. I considered SCOPED_TRACE inside the loop. It would label failures, but it still wouldn't let anyone run one case alone, and running one case alone is the actual need. Gtest parameter names may contain only alphanumerics and underscores. The name() strings for sequences and faults are words with spaces, such as "split into characters", so I need a small helper that upper-cases the first letter of each word and drops the spaces. The test name becomes sequence_fault_ReplyN, for example Write_Silence_Reply23, which works with --gtest_filter. Passing unsigned char to toupper avoids undefined behaviour. I'm assuming the names hold only letters and spaces. Any other punctuation would still produce an invalid name, and gtest would reject it at registration, so that failure would show up immediately rather than silently. The assumption still needs a look at the name() tables. I'll also add a PrintTo for Case so gtest prints a readable parameter on failure, not a dump of raw bytes.

The count check and the cout line go away, and so does the iostream include. I'll add includes for cctype, ostream, string, string_view and vector. The fixture class reuses the old suite name, SequenceFaultMatrixTest, though existing filters on the suite no longer match as written. Its full name gets the EveryReply/ instantiation prefix, which is why the example filter starts with a wildcard.

Losing the explicit total means a change to framesOf would now shift the number of tests without any assertion noticing. Gtest's own test count still shows the total. What has to hold is that every generated name is unique and valid. Gtest refuses duplicate parameter names, so the instantiation itself enforces this. Each case still runs checkCase exactly as before.